A few spots in the client time-query test file do not match the project's clang-format style. One short one-line method is spread over several lines, a pair of trailing comments is misaligned, and a lambda passed to Peer is wrapped differently from what the formatter produces. I want the file to pass the formatting check with no change to test behaviour, so format runs stay clean and later real changes produce small, readable diffs.

This is whitespace and layout only. The ClientScene helper Silent() just calls Peer(nullptr), and its body is spread over four lines where the formatter wants a single-line short function. In WallClockJumpsDoNotChangeTheTimeOut, the two t.pump.After calls that jump the wall clock forward an hour and back two have trailing comments padded with extra spaces, so they don't line up the way the formatter aligns them. In AnUnhealthyServerIsNotBelievedAndAskedAgainFourSecondsLater, the never.Peer call puts the lambda body on its own line. The formatter instead breaks right after the opening parenthesis and keeps the whole lambda, capturing &never and unhealthy and calling never.SendData with 0.3, on one continuation line.

I'll take the formatter's exact output instead of hand-adjusting toward something that merely looks nicer, so the next format check settles without changes. Nothing semantic moves. The captures, the attempt numbers, the 3 and 5 second delays, the jump amounts and the expected error string all stay the same. No new test is needed, because the existing suite passing unchanged is the check, and the format check should report this file clean.